At the end of the hits test, the report says that even without ESP, "1 of 20 tries, on average" will give a p value of 0.05 or less. That is not true for this test. With 20 guesses at even odds, only 15 or more hits reach p ≤ 0.05, and that happens in about 2% of tries, roughly 1 in 48, not 1 in 20.

The remark should state the real chance, still in plain words, so users are not misled about how often luck alone produces a "significant" result. A test should check the stated figure against the exact chance.

Right now `hitsTest` ends by adding a three-line remark. The first line ends with "in fact, 1 of 20". The second reads "tries, on average, will give a p value less than or equal to 0.05." The test file has the same three lines in `kLucky`, and the parameterised hits cases expect them. So the wording is checked, but nothing checks that the number is right.

The number is wrong because the test is discrete. "1 in 20" is the nominal rate for a continuous test at 0.05. Here the p value is the chance of getting that many hits or more in 20 guesses at 0.5, so only a few values of p are possible. Fifteen or more hits covers C(20,15) through C(20,20): 15504 + 4845 + 1140 + 190 + 20 + 1 = 21700 of the 2^20 runs, which is 0.0207. Fourteen or more would add 38760 runs and go above 0.05. So the real chance is about 1 in 48.

I could compute the figure at runtime in `hitsTest` and print it. The remark is fixed prose, though, and the figure only depends on the flips per test. I will keep it as a fixed string and add a comment in `hitsTest` giving the 21700 / 2^20 arithmetic. Rounded to the nearest ten, the text becomes "about 1 of 50". I will also drop "on average": "about" already says the figure is approximate. The lines need rewrapping so that "about" ends the first line and "1 of 50 tries will give…" starts the second. The third line stays the same. `kLucky` in the test file has to change to match, or the existing parameterised cases will fail.

The new test should derive the figure rather than hard-code a second copy of it. It builds binomial coefficients for `kFlipsPerTest` in unsigned 64-bit integers. For n = 20 the running products stay far below overflow, and each division is exact. It then walks down from n + 1 hits, adding runs while 20 times the tail stays at or below 2^20. Comparing integers this way avoids floating-point trouble right at the 0.05 boundary. The `hits > 0` guard stops the walk from indexing below zero. The test asserts 15 hits and exactly 21700/1048576 as a sanity anchor.

Next the test plays a game, with `kPlainGuesses` and 17, that probably reaches this remark. It joins the report entries, stripping any leading carriage return, so the sentence can be searched across the line break. It reads the integer after "in fact, about 1 of " and expects it to equal 1/chance rounded to the nearest ten. It also checks that the rest of the sentence is intact and that "on average" is gone. If the flip count or the wording ever drifts, this test fails.